Three page files each define their own private helper that builds a QLabel showing plain text (not rich text) in a given text style. In this file it is textLabel, in the biochem page it is styled, and in the hematology advice code it is text, which also turns on word wrap. The copies do the same thing under different names and can drift apart, for example if one stops forcing plain text. I want one shared way to make such a label that every page uses, with wrapping available on request. What each label shows and how it looks must stay exactly as it is now.

In this file, textLabel creates a QLabel with the given parent, sets Qt::PlainText as its text format, and applies a TextStyle through setTextStyle. It is used for stat tile labels and values, the chart card heading, the recorder caption, the profile notice, the violations title and its "no violations" and "all actions done" lines, the panel title and counter, and the entries title. The biochem page has styled, which is the same body under another name. The hematology advice code has text, which also calls setWordWrap(true). So there are three copies of one idea. Forcing plain text matters because much of what these labels show comes from data, such as a message from detailMessage, advice.analysis, or history labels. If one copy ever dropped the PlainText call, that page would start reading such strings as rich text while the others would not.

My plan is to move this into one shared function, plainTextLabel(text, style, parent, wrap), and put it probably next to setTextStyle, since every page already includes that. I still need to check which header that is. The fourth argument covers the one real difference between the copies. I prefer this to a helper that always wraps, which would change every label in this file and the biochem page that does not already turn wrap on itself. I also prefer it to a separate wrapping variant, which would bring back two names for nearly the same thing. Labels in this file and the biochem page call it without the flag. The hematology calls pass true, so they keep wrapping.

The order of calls has to stay the same. Callers that change the label after creating it must keep doing that after the shared helper returns. Here, headText still calls setWordWrap(true) itself. On the biochem side, the detail message still sets center alignment and wrap. In the hematology history row, the label is created with wrap on and then setWordWrap(false) turns it off again. That works because the helper applies the flag before the caller's own setter runs. Setting object names, and calling alignToStart on the stat label and value, also still happen after creation, so names and alignment do not move.

One caller needs care: the profile notice text passes a string built with ltrSpan. It went through PlainText before and will go through PlainText after, so nothing changes in how it is read. I am not changing how ltrSpan works here.

Apart from the shared declaration and definition, the three anonymous-namespace helpers have to go. Every call site in the three files then switches to the new name, and the hematology calls gain the true argument. I also need to check that no other file defines a local function called plainTextLabel that would clash. I should also look for more private copies of the same pattern elsewhere in the project that could move over now.

A test should pin down the shared function itself. It should check that the returned label has Qt::PlainText as its text format, that its parent is the one passed in, and that word wrap is off when the flag is left out and on when it is true. A string containing markup should come back unchanged from text() and be shown literally. The existing page tests already find labels by object names such as statLabel, panelTitle, explanation and historyLabel. Those tests, plus checks that wrapping stays on for the hematology cards and off for historyLabel, would catch any change in behaviour.